The message tests have grown well beyond what they need to prove. The built-in text table repeats the same fill-and-expand check across many message numbers. The language-override test carries a row that adds nothing new. A separate test ties message boxes to the language's help-file lookup.

I want a leaner set that keeps one case per behaviour. Texts with and without a parameter should stay covered, as should the program-error fallback, the numbers without text, and the language file's overrides, titles and Latin-1 reading. The suite should stay readable and stop breaking whenever an unrelated text or help-file detail changes.

Today `BuiltInTextsFilledAndExpanded` runs a table of message number, second value, optional parameter, expected text and expected final value against the built-in German texts under the title "ZELVO 8200". The rows for 10 with "Sensor suchen.", and for 8, 1 and 20 with no parameter, exercise the same path that other rows already cover. The row for 11 with "RM,12" covers a filled parameter. The rows for 99 and for 15 cover the "Programmfehler! Fehlernummer" fallback, and 15 also stands for 15 to 19 having no text. So I can drop those four rows without losing a distinct behaviour.

In `LanguageFileOverridesTextsTitleAndDefault`, the row for 6 expects a built-in German text with value 36 turning into 68. The row for 5 shows exactly that pattern, and its comment explains the empty-value fallback. Row 6 is probably redundant, so I remove it and keep row 5, the Latin-1 row for 7, the override for 1, the "Program error no. 99" row, the "Zelvo Message" title and the check that `GetErrorText(99)` returns an empty string afterwards.

`HelpContextBringsTheLanguagesHelpFile` checks more than messages. It writes an English language file with a Help entry, calls `SelectLanguage`, and compares the box's help file and help context. That couples this file to how the language layer resolves help files. The language-discovery tests are being trimmed at the same time and lose their `CurrentHelpFile` checks and the help-file default test. So I remove this test too rather than keep a lone help-file assertion here. I could instead rewrite it to stub the language layer, but that would keep the coupling in a different shape. Whether help-file resolution deserves coverage somewhere else still needs a look.

Afterwards I want to confirm that helpers such as `TempProgramFolder::writeLanguage` and `ScriptedMessages` are still used by the remaining tests in this file, so nothing is left dangling. I also need to check that the namespace closes cleanly once the last test goes.